Typing in the dynamic completion box is sluggish when the candidate sources are large. Every keystroke rebuilds and copies the whole candidate list as strings, even when the refresh only ends with the list hidden. The list is also repainted several times per refresh, and its window is resized to a height it already has. The box should feel immediate at any source size while showing exactly the same candidates, selection and inline completion. Destroying a completion control must also stay sound when its list reads text from sources that a derived control owns.

Today KeywordChange calls data_.BuildList, then GetCandidates, which gives a full TStringList copy of every matching candidate, and hands that copy to list_->SetItems. That cost is paid on every refresh. It is paid even when the caret did not advance and no list is wanted, where the refresh only hides the popup and clears the selection. SetshowPopup adds to this in two ways. It always calls SetWindowPos to set the list's height, and it turns the list's redraw back on whenever listRedraw_ is set. So one refresh can repaint the list more than once and make window calls that change nothing.

The candidate data now offers TakeRows, which returns rows that refer to a source string by source and index instead of copying it. It also offers HasCandidates, which answers whether a build would give any row without building one. I will move the built rows into the list with SetItems(std::move(built)) and read texts through list_->Rows() from then on. I could keep GetCandidates and only trim elsewhere, but the copy is the main cost, so rows by reference are the point. For the case where the caret did not advance, the list is not wanted and not forced, the parent is visible and g_active is set, I return early. There I call SetSelLength(0) only if HasCandidates is true, hide the popup, restore UseList and turn redraw on. I keep the ParentVisible and g_active conditions so that I take the shortcut only where the full path would also end hidden. rowCount_ is not updated on that path, so I still need to check whether anything reads it afterwards.

Rows by reference bring a lifetime problem. The sources, including ExtraSources, probably belong to a derived control and are gone by the time the base destructor runs. HidePopup could then draw rows that point into freed lists. The bounds check in operator[] covers a lost index, not a dead pointer. So the destructor clears list_ before anything else.

In SetshowPopup I compare the current window height with size.Height and call SetWindowPos only when they differ. Skipping it also skips the HWND_TOPMOST reorder, but showing the list raises it anyway. I drop the redraw re-enable there, and KeywordChange turns redraw on once at the end of both of its paths. I still need to check the other callers of SetshowPopup: any that relied on it to turn redraw back on now need to do that themselves.

Tests should pin down several things. The shortcut must leave the same selection length and hidden popup as a full build would, both with and without candidates. A forced list must bypass the shortcut. Destroying a derived control that owns extra sources while its list holds rows must read no freed text. The list's redraw must be on after every refresh. The window height must stay right without a SetWindowPos call when it already matches. Rows taken from TakeRows must read back the same texts that GetCandidates would give.